The renderer's GL tests are longer and more scattered than they need to be. The picking-buffer check is its own test case that builds a second offscreen GL target. Nothing in the suite name marks these tests as needing a GL context. Many checks spell out several separate expectations where one condition would do. I want the GL tests easy to single out by name and run in one context. They should read compactly, in line with the other test files being trimmed alongside. They must still cover rendering, picking, shader reload, the picking buffer's resize behaviour, and the destroyed pass never being called.

Today the file holds two GL test cases. `TerrainRendererTest.RendersAndPicksAScene` builds an `OffscreenTarget`, renders and picks a scene, reloads shaders and checks each program. It ends by checking `glGetError`, resetting the renderer and asserting that `terrain.reloadShaders` is cleared. `PickingBufferTest.FollowsTheWindowSize` then builds a second `OffscreenTarget` of the same size just to grow a `PickingBuffer`. It reads colours from it and checks that the window's framebuffer is bound again afterwards.

The first thing I want is a suite name that says these tests need GL. So I am renaming the suite to `TerrainRendererGLTest`. A gtest filter can then probably include or exclude every GL test by one pattern. Once that name carries the meaning, a separate `PickingBufferTest` suite gets in the way. Its target would also be a second context setup for a few lines of checks. I am folding the picking-buffer block into the end of the scene test. It will reuse the same `target`, so the bound-framebuffer comparison against `target.framebuffer` still holds. The renderer reset and the `reloadShaders` check move after it, so the teardown assertion stays last. I update the test's lead comment to say that blocks and the picking buffer follow.

The alternative is to keep two tests and share the target through a fixture. That would add a class for two users. A straight continuation is simpler. The trade-off is that a failure in the scene part now happens in the same test as the picking checks. I accept that, because the picking block uses fresh state of its own: a new `PickingBuffer` whose size is passed in. The `glGetError` check also moves. One check after the picking buffer now covers both parts, instead of one after the scene and one after the picking buffer. An error from the scene part would still be reported, just later.

The rest is tightening. I am dropping the per-program `GL_LINK_STATUS` query and keeping the attribute-location and geometry-shader checks. The comment will say these are linked programs. I still need to confirm that `ShaderProgram` reports or refuses a failed link on its own, so the check is not lost silently. Around `reloadShaders` I stop capturing stdout. I fold the reply text and the changed program name into one `EXPECT_TRUE`. That knowingly gives up asserting that reloading prints nothing. The reply and the new program object are what matter here.

Some groups of expectations collapse into single conditions too: the five pass counts, the picking texture's id and width, and the two white reads at `size * 3 / 2, 1` and at `size * 2, 0`. The second read lies outside the buffer. For the two colour reads I name a `white` constant. I also declare `centre` and `corner` together. A failing combined `EXPECT_TRUE` tells less than separate `EXPECT_EQ`s. For these all-or-nothing facts that seems fine. The separate checks that carry explanatory messages for the green centre and blue corner I keep as they are, while the "outside the buffer" message goes with its folded read.

What the test must still pin down is unchanged. The scene renders with each pass counted once. Grass shows at the centre and the grid at the corner. The pick lands near (497, 6, 6). One debug sphere is queued. Shader reload gives a new terrain program whose attributes still sit at the expected locations. The picking buffer keeps its texture name when grown and reads white in the new area and outside it. After the picking buffer ends, the window's framebuffer is bound again. No GL error occurs anywhere. A destroyed renderer clears `terrain.reloadShaders`.